Deleting register items leaves the list in an untrustworthy state. After deleting the last line, a middle line, or every line, the current line and the selection should stay where the user was, with nothing selected that the user did not choose. The item count and balance should match what remains. Commands that act on one item should then refuse cleanly, and moving down should land on a real line or on nothing. Cancelling the delete frame should keep the user's selection. This matters because a stray selection or a stale index can send a later change or delete to the wrong item.

Deletion is a multi-step dialogue. The user clicks cmdDelete and then picChkmark, and is asked whether to save a backup, then warned that deleted items cannot be recovered. Confirming with picChkmark removes whatever lines are selected. If none are selected, the window says "No Items selected to delete!" and stays open. cmdDelCancel closes the frame instead. The existing deleteCancel test checks that the frame hides, the title returns and the lines are unchanged. It never checks what happens to the selection, so cancelling could quietly clear or alter it without any test noticing.

After a real delete, the risk is in the list's ListIndex. It probably still points at a removed row, or past the new end when the last row goes. Selection flags may also survive on rows the user never touched. The list can also be left empty. Any of these would let cmdChange or DownPointer act on something that no longer exists, or on the wrong item. So I want the current line kept at the user's position, clamped to the last remaining row when needed, and -1 when the list is empty. SelCount should be 0 afterwards. lblTransNumber and lblBalance should be recomputed from what remains.

I will fix the post-delete state in the window itself rather than have each command guard against a bad index. The commands already have refusal messages, so the index just has to be honest. With no current line, cmdChange should give "Please make a transaction selection!" under "Update Item". With a current line but no selection, it should give "No Item Selected!". The code for both paths still needs a look to confirm which state triggers which message.

The test should be data-driven over three cases, each on the three-line sample:
- Deleting line 2 should leave ListIndex 1, a count of "2 " and a balance of "$50.00".
- Deleting line 1 should also leave ListIndex 1, but with "$1,700.25", which proves the running balance is recomputed rather than truncated.
- Deleting every line should give -1, "0 " and "$0.00".

In every case, SelCount should be 0. Then cmdChange should refuse with the message that fits the case. DownPointer should select exactly the last line, or nothing when the list is empty. Both prompts in the delete dialogue are scripted, and the dialogue is verified to be fully consumed.

For cancel, I extend deleteCancel. After the empty-selection refusal, it selects lines 1 and 2 and then cancels. It asserts that the selection is still exactly {1, 2}: only the frame goes away. The same test keeps its existing checks on frame visibility, the title and unchanged lines.